The test sources don't follow the project's formatting style. Small structs are written on one line, and long brace-initialiser tables overrun or wrap unevenly. The test code should be reformatted to the house style so automated format checks pass and future diffs stay clean. Test behaviour must not change.

In the zqButtonLooks picture-position test, the local Case struct (position, left, right, above, below) is declared on a single line. The four-entry cases table is packed two entries per line. Other test files have the same pattern: one-line Case structs, compact switch cases, and initialiser rows that run past the column limit. The cause is probably that these tests were written by hand and never run through the formatter. Reformatting them piecemeal would leave inconsistencies, so I'd rather apply the formatter's output wholesale across the test sources.

For this file, that means the Case struct gets its opening brace on its own line and one member per line. The cases table gets one entry per line. The values and their order stay exactly the same, so the loop over setPicPosition still checks positions 3, 2, 0 and 1 with the same expectations. No logic changes. The tests only need to build and pass as before, and a format check should report no differences.